Two setup script builtins do nothing today. TouchURL@ss and CheckVersionAsync@ssssss are declared in the builtin table, but they have no handler, so a skin script that calls them gets no effect. Scripts that ping a URL or ask for an asynchronous version check are silently ignored, so an installer cannot tell the user that a newer release exists. Both calls should do their job as scripts expect, and the version check should not block the setup UI.

In SETUP_BUILTINS, both TouchURL@ss and CheckVersionAsync@ssssss are paired with nullptr. The script side can name them, but they take no action. TouchURL is a network request that can stall, much like ExecWait@ss and Sleep@i, which are already routed through RunOnWorker. Giving it RunOnWorker keeps the UI thread responsive and reuses the existing worker dispatch, so I don't need a new thread here. CheckVersionAsync differs: it is asynchronous by name and has to report back to the main window after the call returns. Running it on the worker as one blocking call would not fit that, so I give it its own inline lambda. The lambda passes c.main and the six text arguments to a CheckVersionAsync function in a new setup/versioncheck.h, then returns true at once.

The check needs somewhere to live that outlasts the call. The main window class gets a SetupVersionCheck versionCheck member, and both files include the new header. I still need to look at how results reach the script and what happens on window teardown or reload while a check is in flight. Tests should pin down three things. TouchURL has to go through the worker path. CheckVersionAsync has to return without waiting. Its result should arrive later, and a failed request should be handled without a crash.